The crash-resume test SubmitCrash.KilledRunsResumeWithEverySiteSubmittedOnce is flaky. If a run exits normally just before SIGKILL lands, the test fails its exit-status expectation and then starts another run, which resubmits every site. That race should count as the final run instead.

Right now, when killNow is set and WaitFor times out, the loop sends SIGKILL and then expects run.Wait() to return 128 + SIGKILL. It increments kills and continues to the next attempt. There is a window between the timed-out WaitFor and the Kill call in which the process can finish on its own. In that case Wait returns the real exit status, the EXPECT_EQ fails, and the loop still launches a new run. Because the previous run had already completed, the new run submits everything again and breaks the every-site-once invariant.

I plan to keep the status from Wait. If it is 128 + SIGKILL, I count the kill and continue as before. Otherwise I treat that run as the final one: I record finalStatus, read run.out into output, and break, the same as the normal completion path below. The later checks on finalStatus and output still need to pass for this path, and a kill that lands should still be counted exactly as it is now.